The main window of the ravadE editor has no librarian functions. Users cannot copy or paste programs or whole banks, cannot copy to an empty location, and cannot initialize a program or copy program names to the clipboard. They also cannot re-sort after edits or find patches that refer to a given one. They cannot load or save single programs, banks, or the whole memory as files either. Sounds also need to be importable from MIDI and SysEx files. Saving must never leave a half-written file behind, and a failed save must tell the user which file it was.

The main window class today holds the program pages and the per-page view state: the drums bank tab, the sort direction and the sort column. Nothing in it handles editing commands on the memory or moving programs to and from disk. I am adding a librarian section to the class, with public click handlers named after the menu and button entries they serve. These are CopyClick, PasteClick, CopyBankClick, PasteBankClick, Copytoemptylocation1Click, Initializeprogram1Click, CopyProgramNamestoClipboard1Click, BtnUpdateSortingClick and GetReferringPatchesClick, plus the load and save handlers for single, bank and all. The bodies go into two separate source files so the header stays a declaration list.

Most editing commands do the same thing for whichever page is shown. Sounds, multis and drums each have their own memory array, copy buffer, copied bank and template. Rather than a switch in every handler, I declare a private template, WithShownType, that hands a body the matching set for the shown page. That keeps each handler to one lambda. A virtual interface would be heavier, because the element types differ in their concrete classes.

For files, the single-program loaders (LoadSoundFile, LoadMultiFile, LoadDrumsFile) return bool. They return false when the dialog is cancelled or the file does not open, so callers leave their target untouched. Which format is read depends on the filter the user picks in the dialog, not on the extension. With the first filter, the whole file is read as a program file. For sounds, any other filter scans the bytes for sound dumps and takes the first one found. Bank loading of sounds gets its own helper, LoadSoundBankFile, which takes the filter index for the same reason.

Each file dialog is a member with its kind, filter string and default extension. Keeping them as members means each remembers its folder, file name and filter for the window's lifetime, which is what users expect between repeated loads. The sound open dialogs carry MIDI and SysEx filters; the multi and drums ones carry only their native format. There are twelve load and save dialogs for single and bank, one per type, plus odLoadAll and sdSaveAll for the whole memory. The header now needs cstdio, functional and the FileDialog header.

Saving goes through SaveOrReport, which hands a writer callback to SaveFileSafely. On failure it shows an "Error" box that names the file and says the old file, if any, is unchanged. Using a std::function taking a FILE* lets single, bank and all saves share the one reporting path. SaveProgramFile presets the dialog's file name from the program name. FillFrameProgramNames is declared for refreshing the multi strips' and drum lines' name lists after a load. For now its body is empty, since those lists refill themselves.

Edge cases include a SysEx or MIDI file with no sound dump, which should leave the target unchanged, and a cancelled dialog, which must return false. A file that cannot be opened must return false too. Tests should pin down each dialog's exact filter string, kind and default extension per page and button. They should also check that filter selection, not extension, picks the reader, and that a failed write reports the error while leaving any existing file intact.